Every printed report shows up as "Ombrel" in the print queue and in a PDF's title, whichever program produced it. Someone printing from Tabrell or Verrick sees a job named after a different program, which is confusing when several jobs are queued or when PDFs are saved and filed later. Each program should name its print job after itself, so the queue entry and the PDF title match the program that made the report. Nothing else about printing should change: same pages, same page breaks, same text positions.

Right now printListing starts the job with device.startJob(printDocumentName), and printDocumentName is a constant in the header fixed to "Ombrel". The function has no idea which program is calling it, so every program's job gets that one name. The fix is to let the caller pass the name in. I will add a std::string_view documentName parameter before the optional page-break line, because the page break has a default and has to stay last. Then I will drop the constant so nothing can fall back to it quietly. The header comment should say the name is the program's name, the one the print queue and a PDF title show.

I could instead have printListing look up the current program itself. But it is a small routine that only knows about a listing and a device, and the results dialog already knows its program through shell_.program(). So in CResultsDlg::print I will pass programTexts(shell_.program()).name, which means that file needs program_texts.h included. The page-break argument keeps its current meaning. The empty or null listing case still begins a job under the given name and prints one blank page.

Every caller has to be updated for the new signature, tests included. In the unit tests with the recording printer, I will give different names, such as "Tabrell" and "Verrick", so the expected "job …" event shows the name really comes from the argument and is not a leftover constant. The null-listing test can keep "Ombrel". The Qt PDF test should check that the PDF Title equals the name passed in. It can use a pdfInfo helper from shared testing support rather than its own copy. An end-to-end print test should go through every program and check that the PDF title matches that program's shell name.